The Debian package test for slicecast checks the VST 2.4 plug-in, the LV2 bundle, the CLAP edition and the tool, but it knows nothing about the VST 3 edition. Now that packages ship a VST 3 bundle, this test would reject the .deb for holding files it does not expect, and it never checks the VST 3 binary at all. It should expect the VST 3 bundle under usr/lib/vst3, with its binary in the folder named for the package's architecture. It should also confirm that the binary is built for that architecture, as it already does for the other editions.

Today the test reads the architecture from the package's file name. It looks that architecture up in a map, kMachineOfArchitecture, which gives the machine string that binaryMachine should report: "ELF x86-64" for amd64 and "ELF aarch64" for arm64. It then compares the unpacked files against installedFiles, which takes the VST 2 path, the LV2 folder and the CLAP path. Then it checks each binary's machine. The shared helper now takes an EditionPlaces structure that also carries a VST 3 folder and the binary's path inside the bundle, so this call has to change regardless.

The VST 3 bundle layout puts the binary under Contents/<arch>-linux/, and that architecture name is not the Debian one. amd64 maps to x86_64-linux and arm64 maps to aarch64-linux. So each Debian architecture now needs two facts: the machine string and the bundle folder. I could keep the machine map and add a second map next to it. But two maps keyed the same way can drift apart, and a missing entry in one would show up as a confusing failure later. A small Architecture struct holding both, in one map kArchitectures, keeps the pairing in one place, and the existing ASSERT_NE on a failed lookup still guards both.

From the folder I build the binary's path inside the bundle as Contents/<folder>/Slicecast.so. That path goes into installedFiles together with usr/lib/vst3 as the folder holding the bundle. vst3BundleFiles then adds Slicecast.vst3/ and the moduleinfo.json class list. The loop over binaries can keep its four paths. I will change its loop variable to std::string rather than const char*, which costs little. The VST 3 binary needs its own check, because its path is assembled from usr/lib/vst3/Slicecast.vst3 and the per-architecture part. I write that as a separate EXPECT_EQ against the same machine string.

What the test should pin down is the whole file list, VST 3 bundle included: a stray or missing file fails the test. It should also pin down that the VST 3 binary sits in the folder matching the package's architecture and carries that architecture's ELF machine. That catches a cross build that packs the host's binary, or a bundle folder named for the wrong target. An unknown architecture in the file name still fails fast at the lookup.